Overwriting a group of goods rows redoes, for every row, the work of deciding which fields nothing writes and so must go null, even though that answer is the same for every row of the group. Overwriting should stay exactly as correct while costing less per row.

Today `RecordRows::Overwrite` takes the `kept` fields and, on each call, builds a marker vector sized to `FieldCount()`. It marks the `fixed_` fields, the `kept` ones and each column's `fields_`/`seconds_` entries. Then it edits the record and clears every unmarked field. None of that depends on the row's cells or values, only on the mapping and `kept`. So `OverwriteGoodsRows` pays for it once per row of the same code. I will split it out as a const query that returns the fields to null, given `kept`. `Overwrite` will then take that list and just clear it before writing the fixed fields and columns. I could instead cache the result inside `RecordRows` keyed on `kept`, but matching spans across calls is fragile. Letting the caller compute the list once before the loop is simpler and makes the reuse explicit.

The list holds pointers into `records_`, so it is only valid for the same data set and the same column mapping. `OverwriteGoodsRows` must compute it before `FirstOf` and pass it on each row. Any other caller of `Overwrite` still needs a look. The header comment must change too, because the third argument now means the fields to null rather than the fields to keep. A test should overwrite several rows and check two things. Kept and written fields hold the expected values. Every other field comes back null, the same as an appended record.